The headless platform device does not follow the naming style the rest of the project is moving to. Its file-local constants and helpers use the older spellings, so it reads differently from the image and display code next to it. The headless audio device emulation is also declared in the general headless platform header, apart from the audio code it serves. I want the naming brought in line and the audio declarations kept with the audio side. Captured frames and sound must stay exactly as they are today, because headless tests compare against them.

Today the headless device keeps a small file-local state and two helpers in an anonymous namespace. pullSound asks the registered audio callback for BytesPerFrame bytes, turns them into ValuesPerFrame little-endian int16 values (882, which is 44100 per second at 50 frames), and passes them to the sound sink. handFrame counts the frame, hands it to the frame sink and then pulls sound. SDLDPYDevicePresent calls handFrame with either the whole image or a cropped copy, and SDLDPYDevicePresentDirect calls it directly. The behaviour is fine. The problem is the spelling: constants lack the k prefix and internal functions start lowercase. The image and SDLDPY files are moving to kDiagnostics, kIdentification, IsSingle, HasPixels, and this file should match.

The rename is mechanical. ValuesPerFrame becomes kValuesPerFrame, BytesPerFrame becomes kBytesPerFrame, pullSound becomes PullSound, and handFrame becomes HandFrame. I update the three call sites in the present functions as well. Because all of these live in the anonymous namespace, no other file can refer to them, so renaming them here breaks nothing elsewhere. I keep the state member names as they are. The arithmetic, the zero-filled byte buffer and the byte-to-value conversion stay the same.

The larger move is in the headless platform header. It stops declaring HEADLESSOpenAudio, HEADLESSCloseAudio, HEADLESSSetAudioMissing and the HEADLESSAudioCallback type. It keeps only the sound sink and points readers to audio/headless.hpp. This device file still has to implement or use whatever that header now declares, probably the open and close entry points that fill state.audio and state.audioUser. So I include audio/headless.hpp here. I still need to check that the signatures there match the definitions in this file. I also need to check that every caller of the old declarations, such as the sound output and the tests, now includes the new header.

A test should pin down that a presented frame still produces exactly kValuesPerFrame values at the sink, in the same order and with the same sign handling. It should also check that nothing is pulled when no audio callback is registered. The cropped-present path should still count one frame and pull one frame of sound. Existing headless capture comparisons should pass unchanged, and that is the real check that this is only a rename.